In the Qt file dialog, the size, kind and date columns are sometimes cut short (showing things like "141…MiB" or "17 Jun …3:28:08") even though the dialog is opened wider. These columns should always be as wide as what they show, with the name column taking the remaining width, so that users can read file sizes and dates without resizing columns by hand.

At the moment, QtDialogs::fileDialog looks up the dialog's QTreeView and its QFileSystemModel. It connects the model's directoryLoaded signal so that, once a folder finishes loading, it calls resizeColumnToContents on every column after the first. This sizes the columns only once per load and only if both children are found. If the model has no directoryLoaded to report for a folder, or if rows show up after the signal fires, the columns stay at whatever width they had and their text gets cut. It also depends on finding the model as a child of the dialog, which is an internal detail of QFileDialog.

The simpler fix is to set each header section from column 1 onward to QHeaderView::ResizeToContents. The header then keeps those columns fitted whenever their contents change, without waiting for any signal. Column 0 keeps its own mode, so the name should take the rest of the width, and the comment needs to say that. The QFileSystemModel lookup and its include are then no longer needed. Only the view has to be found. When it is missing, for example with a native dialog that has no QTreeView, the code does nothing, as it did before. A test could open the dialog and check that every section from column 1 onward uses ResizeToContents.